The bound on page commands used before the browser announces its limit is written out by hand as 32 minus the reserve. It should follow the same rule as the bound used once the limit is known, so the two cannot drift apart when the rule or the reserve changes.

Right now kMostPageCommandsOpen is defined as 32 - kConnectionKeptFree. That duplicates the arithmetic inside page_command_bound, which subtracts kConnectionKeptFree when open_limit exceeds it and otherwise returns 1. Today both give the same answer for 32, but if someone changes the rule, for example by raising the floor or changing how the reserve is taken, the pre-announcement bound silently keeps the old formula. It would also underflow if kConnectionKeptFree ever exceeded 32, a case the function already guards against.

Because page_command_bound is constexpr, I can define the constant as page_command_bound(32). It has to move below the function so the name is declared before use, and I'll reword the comment to say it is the bound for the most the browser can announce. Callers probably see no change in value. A static_assert or small test should pin down that kMostPageCommandsOpen equals page_command_bound(32).